Compressed flash writes through the stub are slow because the host sends one slice, waits for its answer, and only then sends the next. The stub can already take further slices into its receive ring while it inflates and writes the current one, but the host never lets that happen. I want the host to keep several compressed slices in flight, up to what the stub's receive ring holds, and collect their answers in order. Errors still have to name the failing slice. A failed slice must not leave a half-sent frame on the line or confuse the next command.

Today the packet link offers one way to pair a request with its answer: exchange. It checks the payload layout against the rule and calls sendPacket. sendPacket fills Request, computing the checksum inline as 0xEF XOR the bytes from index 16 on, purges both port queues with ClearBuffer(true, true) and writes the SLIP frame. Then readAnswer waits for an answer whose command matches Request.Command. That is correct for strict request and answer, but it rules out pipelining in three ways. The purge would throw away an answer that has already arrived, or cut off a request still leaving. The answer is tied to whatever sits in Request, which the next send overwrites. And nothing tells the caller how many bytes a frame takes on the line, which is the unit the stub's ring is measured in.

So I will split exchange into its two halves. send checks the layout, builds the request and writes the frame without any purge, and returns the frame's length on the line. await takes the rule, reads the next answer to that rule's opcode and judges it by the rule's accept policy. exchange becomes checkLayout, sendPacket and then await, so its behaviour, purge included, stays as it is. To support this, readAnswer takes the opcode as a parameter instead of reading Request.Command. await also resets LastFault itself, because a later send has already reset it before the earlier answer is awaited. writeFrame returns the count it writes, which already covers the escapes and both END bytes.

The caller has to decide whether a slice fits in the window before sending it, so I also need the length without sending. For that I add a static lineLength. It rebuilds the eight header bytes: direction 0, opcode, 16-bit size and 32-bit checksum, each little-endian, probably matching Request's layout as sendPacket writes it. It then counts escapes over the header and the payload and adds 2 for the END bytes. To keep this in step with the real frame, the checksum and escape counting move into small helpers, dataChecksum and escapedLength. buildRequest uses dataChecksum too, so both paths compute the same value. I considered building a frame into a scratch buffer just to measure it, but that would touch IoBuf and Request, and the count is cheap to compute directly.

There are edge cases. A payload of 16 bytes or fewer has checksum 0, and a longer one starts from 0xEF. The size and checksum bytes can themselves be 0xC0 or 0xDB, so escaping has to be counted over the header and not only the payload. send rejects an oversized payload before casting the size to uint16_t, so a large span cannot silently wrap. buildRequest copies with memcpy only when cnt is above zero, so an empty payload passes no pointer to it. lineLength does no layout or size check, so callers should only pass payloads that send would accept.

On the device side, TEsp gets the window: StubWindow, a ring of in-flight slices holding each slice's sequence, line bytes and time-out, and the work of awaiting the oldest slice and draining the rest after a failure. Those pieces live elsewhere and build on send, lineLength and await. The header comments for the new link methods need to say that send does not purge and that answers come in request order.

A test should pin down that send's return equals lineLength for the same request, including payloads and sizes that force escapes and payloads at and just past 16 bytes. It should also run a multi-slice compressed write against the emulated stub and read the flash back. The fixture's new counters from the firmware can show whether the stub's ring ever overflowed.